The new view player needs level data for the sound that is actually being heard, and today the only way to get samples out of a decoded audio frame is to take the whole frame at full scale. That is either one mono level block or every channel. The player has to ask for a slice of a frame starting at some sample, with a cap on how many samples it gets. It has to choose mono or the first two channels, and the samples must follow the current volume. Without this, level meters and sound output drift from what is playing.

Right now `pcmBlock(mode)` reads the frame's description and walks every sample from index 0 to `sampleCount`. Mode 1 mixes all channels to mono and stores the absolute value. Mode 0 writes every channel as offset-binary, one channel after another. There is no gain, no start offset and no channel choice. The player decodes whole frames but hands out sound one tick at a time, so it needs a window into a frame, scaled by the volume it is applying. Giving the player its own copy of the conversion loop would repeat the sample-format handling. I'd rather make the existing routine general and turn `pcmBlock` into a thin call that keeps today's results exactly. For mode 1 it passes 1 channel, otherwise `d.channels`, with volume 100, first 0 and maxCount equal to `sampleCount`.

The new routine takes mode, channels, volume, first and maxCount. It checks `first` against 0 and `sampleCount`, requires positive `maxCount` and `channels`, and takes as count the smaller of maxCount and the samples remaining. Gain is volume/100 when volume is positive, else 1.0. That way a zero or negative volume means unscaled rather than silent, and the header comment on the player says levels above 100 amplify. The existing clamp in `to16` still pins amplified values to full scale. A single lambda yields one value. When more than one channel is asked for, it takes channel c, clamped to the last source channel, so a mono source asked for two channels repeats its one channel. When one channel is asked for, it averages all source channels. The block is still built with `mode == 1 ? 1 : channels` channels, so mode 1 stays mono whatever is asked.

The player probably builds frames whose samples live in resampler buffers it owns. The description only holds a raw pointer, so the frame needs to keep that memory alive. A `keep(shared_ptr<void>)` stored under the mutex covers that. The header gains `<memory>` and an `m_storage` member.

Tests should check that `pcmBlock` output matches the old results for both modes. They should check that a window starting at `first` returns exactly min(maxCount, remaining) values per channel. Out-of-range `first`, zero `maxCount` and zero channels should return null. Volume 200 should clip to 32767/-32768 before the offset is added, and volume 0 should behave like 100. Asking for two channels of a mono frame should duplicate the channel. It is also worth checking that a frame given storage through `keep` can still produce blocks after the caller drops its own reference.